UMIs taken from a read keep whatever case they have in the read. A UMI written in lower case therefore reaches the outputs in lower case, while barcodes are read in upper case. UMIs should be upper-cased the same way, so that output is consistent whatever case the input reads use.

Today the UMI segment is sliced out of the read as a string_view and appended to b.umi unchanged. The 2-bit code comes from umi_code(text, &part), so the code probably already treats case alike. The stored text does not, though. A lower-case "acga" is kept as written in the UMI string that the outputs and the deferred rewrite use. Barcodes are already upper-cased when read, so UMIs should be handled the same way.

The simplest fix is to call fold_upper on just the span appended to b.umi, right after the append. That span starts at size() minus text.size(). This covers split UMIs too, because each segment is folded as it is appended. The text itself is a view into the read, so I fold the copy rather than the read. I also need to reword the defers() comment so it no longer points at rewrite().

The test should feed a lower-case ACGA read and check two things: it is still absorbed into ACGT, and any UMI that is written out appears in upper case. This should hold for both the contiguous and the split layouts.